Images and sounds the editor has already read stay cached after the file changes on disk. An artist who edits or re-saves an image or a wave while the editor runs keeps seeing or hearing the old version. The editor should notice changed files and read them again.

Nothing in the file-I/O layer can tell me whether a file differs from when it was read. There is only IsRegularFile and RegularFileProblem, which answer whether a path is usable. I want a single cheap query that both the image cache (TSurfaceOwner) and the wave list can store at read time and compare later. It should be one stat call with links followed, recording existence, size, and mtime in nanoseconds. Size and time catch a file rewritten in place. Device and inode catch an editor that saves a new file and renames it over the old one, which can leave size and time looking unchanged.

An empty path or a failed stat returns a default stamp with Exists false and every other field 0. That lets callers tell "missing" apart from "changed". A test should check three things. A missing file gives a stamp equal to the default. Rewriting the file with different length changes the stamp. Replacing it by rename changes the inode.